When saving a block-exact JPEG, the tool opens and parses the input file a second time, in its own reader and on its own thread, just to get the DCT coefficients. It also budgets memory for that separate copy. The main decode already has the same coefficients. The goal is one decode that supplies both the pixels and the original coefficients for the block-exact save. That cuts the duplicate work and memory and removes the need to check that the two readings agree.

Today runRepair sets decodeSettings.coefficientsHeld for the block-exact format. It then builds an InputCoefficients object and calls startReading on options.inputFile, threaded when sweepThreadCount() is above one. That object travels through saveOutput into writeBlockExactJpeg. The memory check in startDecompressingIfItFits adds a second coefficient-sized allocation for the caller's copy. The block-exact writer takes its restart interval and coefficient arrays from that second decoder, and it probably carries sameLayout to confirm the grids match.

I want the main decoder to keep its coefficients instead. The setting becomes keepCoefficients, which probably puts the decoder in buffered-image mode. In that mode decoderBufferBytes counts the coefficient arrays once, because the condition also holds when decoder.buffered_image is set, and the caller term goes away. readAllRowsTrapped first consumes input until EOI (or suspension), then runs a single output pass over the final scan, so progressive files still decode complete. After that, writeCoefficients can use input.restart_interval and input.coef->coef_arrays directly. The patch placement reads from JpegDecoderParts, and the layout comparison, thread and functional includes can go. Keeping the separate reader but skipping the thread would save little, since the memory and parsing stay duplicated.

Here, saveOutput and runRepair simply drop the coefficients parameter and the reader setup. Every other caller of writeBlockExactJpeg needs the same treatment, including the test helper, which must set keepCoefficients when saving block-exact. The coefficient arrays have to stay valid until the write finishes, and inputJpeg.finish() still runs only after saveOutput. A test should check that block-exact output of baseline and progressive inputs matches the source in unchanged blocks. It should also confirm that the counts of re-encoded blocks stay right and that decoded pixels equal a plain decode.